The new-sector drag limits test also checks a too-short drag, a right-to-left drag and a Ctrl-abandoned drag. The schedule window test is meant to cover these by actually drawing them. The limits test should keep only the cases about limits and neighbours, so each behaviour is checked in one place.

The case table in TimeAxisLimits.NewSectorDragFreezesAtTheLastFreeMinute has three kinds of case. Some are about neighbours and freezing: touching the neighbour gives 250 to 300, a drag from 200 past 280 freezes at 280, and pressing or releasing inside a sector makes nothing. Three more are not about limits. A 250 to 255 drag is too short, a 300 to 250 drag runs right to left, and a 200 drag where Ctrl is held at 290 is abandoned. Those three describe how the drag behaves in general, not where it stops. Leaving them here means the same behaviour is asserted twice, and if it changes on purpose, two tests have to be edited.

I could split them into a separate unit test, but if the schedule window test already drives them through real drawing, that adds nothing. Before dropping them I still need to check that the window test really covers a drag that is too short, a reversed drag and a Ctrl release. Otherwise I would be losing coverage. I will leave a one-line comment above the table saying where those cases live. The click case and the limit cases stay as they are.